Other spreadsheet programs sometimes store a truth value under our TRUE/FALSE format as the formula TRUE() or FALSE(), with 1 or 0 cached as its value. When our xlsx reader loads such a file, the cell probably comes back as a formula with a number, not as a plain true or false value. These cells should read back as the truth value with no formula attached, so that they behave and display like the booleans users entered. Cells whose cached result does not fit, or whose formula is anything more than the bare TRUE()/FALSE() call, must stay as they are.

On reading a formula cell, the reader probably keeps the formula text and the cached result as they come, so TRUE() with a cached 1 turns into a formula over the number 1. The round-trip tests already cover other cell types, but nothing says how a truth formula should come back. I want the reader to recognise a formula that is exactly TRUE() or FALSE(), in any letter case, and possibly stored with its leading '='. When its cached result is 1 or 0, or is already a boolean that agrees with it, the cell becomes that boolean and the formula is dropped. Matching on a number alone would be wrong, since many cells cache 1 or 0. Matching on the formula name alone would also be wrong, since a longer formula such as TRUE()+0 is real arithmetic.

Edge cases decide the shape of the check. A cached 2 under TRUE() does not agree, so the cell keeps its formula and the 2. Case must not matter, so false() counts. An extra '=' prefix, giving ==True(), has to be tolerated because a value can be stored with its '='. The writer probably needs to stay as it is; I should check how it emits a formula with a cached bool so the fourth case, a true cached under =TRUE(), still reads back.

The test builds one sheet with six cells, writes it to a temporary xlsx, and reads it back. The first four must come back as true, false, true and true with empty formulas. The fifth keeps =TRUE() with 2.0, and the sixth keeps =TRUE()+0.